Scores written as text go through a six-significant-digit formatter, so a reader sees a rounded value, not the exact float. Code that wants to store scores in binary, or to compare against text output, needs exactly the float a reader would parse back from that six-digit text. Today the only way to get it is to format the number and parse the text again, which is slow over large score matrices. I want a direct way to get that read-back float that stays bit-for-bit identical to the format-then-parse round trip for every input.

write_significant6 already does the decimal work itself. For a magnitude in [1e-4, 1e6) it finds the decimal exponent from kExponentBounds and scales by kPowersOfTen[5 - exponent]. It rounds to a six-digit integer and repairs a carry to 1000000. It gives up and calls write_general in three cases: the magnitude is out of range, the scaled fraction is within 1e-6 of one half, or the carry pushes the exponent to 6. Only after that does it render the digits and place the point. Zero is written as "0".

I will split the digit and exponent computation into a helper, significant6_decimal. It returns false exactly where the formatter now falls back to write_general, and write_significant6 calls it first, so the text output stays the same. The new read-back function uses the same helper. This avoids a second copy of the rounding rules that could drift from the formatter. When the helper declines, I won't reason about %g output at all. I will format into a kMaxNumberText buffer and call parse_score on the text. That path is rare, so its cost does not matter.

In the fast path the value is digits × 10^(exponent − 5). digits is below 1000000 and every entry of kPowersOfTen up to 1e9 is exact in double, so one multiplication or one division is the correctly rounded double of that exact decimal. That is the same double a correctly rounding decimal reader produces. The exponent runs from −4 to 5, so 5 − exponent indexes 0 to 9 and the multiply case only ever uses 10^0. Narrowing to float then matches a reader that parses into double and narrows, as the old parse_score_field did with static_cast<float>. I should confirm parse_score still does that. The sign is applied after the magnitude. Zero, including negative zero, compares equal to 0 and is written as "0", so it must read back as +0.0f.

A test should compare the read-back function with parse_score of write_significant6's output bit for bit. It should sweep many magnitudes, both signs, exact powers of ten and the values just below them where carries occur, and values near the half-way fallback. It should also cover magnitudes below 1e-4 and at or above 1e6, and both signed zeros.